Entries written with variant kanji, such as 𠮷野家, cannot be found by their reading. MeCab's dictionary does not know the variant, so the word gets no reading, and typing よしのや or yoshinoya misses it. Such entries should be read as their usual forms are, and matches should still be marked on the variant characters actually shown. Readings are also about to be kept on disk between runs. Readings kept from one MeCab dictionary must not be served after that dictionary is replaced or upgraded, or search would quietly go stale.

Today `ReadMapped` hands the stored text straight to MeCab and records each node's byte offset into that same text. A variant like 𠮷 is unknown to the dictionary, so its node carries no reading. `HasKanji(surface)` is true but `spoken` is empty, so the surface is folded and appended as is, and the reading never holds よしのや. Adding variants to the system dictionary is not in my hands, and folding variants only in the query would not help, because the reading still comes from MeCab. So I parse the text as converted by `UsualKanji` and map every offset back through that mapping's `SourceOf`. The usual form can differ in byte length (𠮷 is four bytes in UTF-8, 吉 three), so offsets in the parsed text are not offsets in the original. Both the node's begin and the start of any white space MeCab skipped (`begin - space`) need mapping. Otherwise marks land on the wrong bytes of the displayed text. Where a node still has no reading, what I append is the usual form's surface, not the variant. `Read` still tests `HasKanji` on the original text, so whether a variant counts as kanji there still needs a look.

The cache of readings keys on the stored text, and the other side has a version for changes to the code. A new dictionary can change readings without any code change, so the cache also needs to know which dictionary produced it. I walk `dictionary_info()` and join each dictionary's filename, size, version and charset with the file's `stat` size and modification time to the nanosecond. If `stat` fails, those fields read as zero rather than throwing. The version alone would miss a rebuilt dictionary with the same header, which is why the file's own size and time go in too.

Tests should pin down that 𠮷野家 gets a kana reading and that the mapped spans of that reading point at the variant's bytes in the original. Another should check that white space still maps correctly after a variant. For the identity, two readers built on the same dictionary should give the same non-empty identity.